When the program exits with pages still on a page stack, memory checkers report the nodes handed to pushNode for those pages as lost, even though the stack still owns them. This probably shows up more now that the install-from-parameters walk, which is being extended to the BOOTP form, stops at its final step with pages still stacked. The nodes of pages stacked at exit should stay reachable until the process ends, so that leak reports only list real leaks. Push and pop behaviour must stay the same.

Each Stack keeps the NodePtrs given to pushNode in a std::vector<NodePtr*> member named shells, held by value. releaseShell frees the entry for a slot and clears it, and pushNode grows the vector as needed and records the new node. Pages still on the stack at exit are never released, which is fine in itself. The stacks are probably long-lived objects, though, so static destruction frees the vector's buffer. That drops the only pointers to those NodePtrs, and a leak checker then reports them as lost instead of still reachable.

I could add an exit-time teardown that pops every stack. That would have to get ordering and record sharing right across the whole page machinery, which is a lot of risk just to quiet a report. It is simpler to make the vector outlive static destruction. Shells becomes a pointer to a vector that is allocated the first time it is needed and never deleted. A small accessor creates it on demand, and both releaseShell and pushNode go through that accessor instead of touching the member. A Stack that is never pushed to keeps a null pointer. If releaseShell is called on such a stack, it now allocates an empty vector and returns early on the size check, which is harmless. Any other code that uses shells directly would need to be checked and moved to the accessor.

A test should push several pages, including the install walk for the device, queue and BOOTP forms, and exit with them still stacked. Under a leak checker, those nodes should count as reachable rather than lost. Pushing over an occupied slot should still free the earlier node, and popping should still release its node exactly once.